When an address list comes from a workbook, the field identification dialog and the command-line keywords need to treat Excel sheets and Access tables each in their own way. An Excel sheet has no separate field list, so its heading row is just the first record. An Access table has real field names and should open on them before paging into the data. NOWARN should bring up the sheet selector for Excel while still naming a table for Access. Access text columns should be held to their widths, as dBase fields are. Tests should pin all of this down.

Today openWorkbook builds its WorkbookRequest from the file name, an excel flag, a sheet argument taken from commandLine.sheetName() and a table argument that is empty when there is no keyword. The rule that NOWARN names a table but not a sheet is folded into sheetName() itself, which returns nothing for NOWARN. That mixes reading the argument with deciding whether to use it. The Access path also records no column widths, so an Access text column can't be checked against what will be written into it.

I want the decision made where the request is built. The request gets a separate boolean after the excel flag. For Excel it is true only for NOSTOP or IDATA. For Access it is true for any keyword. The sheet and table arguments then simply carry whatever the command line says. I'd rather do this than keep special-casing inside sheetName(), because whether a named sheet is honoured depends on the file type, and the command line parser doesn't know that. Every caller of WorkbookRequest has to supply the new field, including the write-back test fixtures and the dialog test I'm adding. For Access, openWorkbook should also pull textWidths() from the AccessTable behind the source when it is one, so the existing barcode width check covers those columns.

The field identification dialog needs a test that shows both kinds start where their type says. I'll open the list.xlsx fixture through openWorkbookSource with the "Addresses" sheet and read row 0 as the headings. Then I'll build a TVerifyDlog with no field names and an "Excel" transfer. After FormActivate, the label should be "Record 1" and the zip9 box should hold exactly those headings. For Access I'll open the Customers table of nwind-jet3.mdb and pass its fieldNames(). The label should be "Field List" and the address box should start with "CustomerID". Two steps forward should reach "ANATR", one back "ALFKI", and one more back "Field List" again. That pins down that the field list sits before record 1 and that paging back returns to it.

The Access fixture lives under the shared directory and may be missing, so that half must skip cleanly. The Excel half runs first, so it still counts when Access is absent. This test file needs the address list header for the couldNotRead message and the workbook source header for the picker and request types.

Elsewhere, the NOWARN test should exercise the real road for NOWARN, NOSTOP and IDATA. NOWARN should expect the Sheet Selector. Every keyword except NOSTOP should then expect the verify dialog. A separate check should confirm that a 15-character Access City column chosen as the barcode field is refused with the too-short message.